The saved-games list dialog opens on its own screen position rather than centred on the main window it belongs to, unlike the help and print-options dialogs. It should stand centred over the main window wherever that window is, so it appears where the player is looking.

Today TFPomoc::showEvent and TFrmDrukujOpcje::showEvent each carry their own copy of the same placement: take the parent's top-level window and centre on its geometry, else fall back to PolozenieOkna on the screen size. The two copies already differ slightly. The print dialog only moves when screen() is non-null, even when a main window exists. TfrmListaZapisow is placed only once, in its constructor, and only by PolozenieOkna, so it ignores the main window entirely. Adding a third copy to the list dialog would spread the drift further, so I'll pull the logic into one helper, WysrodkujNaGlownym, next to PolozenieOkna. I'll use the help dialog's form: main window first, screen only as fallback.

The help dialog keeps its behaviour. The print dialog now centres on a parent even without a screen. The list dialog needs a showEvent that does the centring, because the size and parent are only settled by show time. The constructor's move goes. The QScreen includes move into the helper's file. A test should open the list dialog with a parent placed away from the origin, say at 300,150, and check that the two centres fall within a pixel or two.